The audit trail can now hold a change written before it is committed, marked as pending. Today the lookups treat such a record as if the change happened. Lookups of the last change should count a pending record only once a later record confirms it. The history listing should flag changes that were never confirmed. A run that ends mid-change must not show up as a change that was made.

Right now LastChange picks the newest record that holds the texts, unless a newer failed copy of the same change undoes it. A pending record would pass that test, so LastSettingsChange and LastPlanChange could report a change that never reached commit. A pending record is settled by what comes after it. A confirmation is the same record after the time, without the pending member. A failed copy holds the members up to where the pending member stood. I'm declaring IsPending, a Settlement enum (Confirmed, Failed, Unconfirmed), SettlementOf, UnconfirmedRecords and RecordsAfter in this header. That lets the history listing and the lookups share one definition instead of each matching records its own way.

Edge cases to handle:
- Another record can land between the pending one and its confirmation.
- A record from another user with the same key must not count as the confirmation.
- The pending member has to be found only as a member, before the changes.

LastChange skips the pending record itself. The confirmation it finds newer is what counts. The test should pin several things. A lone pending record gives no last change and one unconfirmed record. A confirmation with another change in between settles it. A failed copy undoes it. Another user's record leaves it unconfirmed.